Printing and copying a graph currently runs through the graph model itself. The model is built around the desktop, and it prints or copies when its draw mode is set. To print, the window has to resize the model to the page, set a page orientation on it, and then put everything back. As a result the model carries printer state and briefly holds a size it is never shown at. I want the graph model to hold only data and layout. The graph window should print and copy it at the requested size and orientation, leaving the model untouched. Failures should still be reported to the user.

Today `printGraphWindow` saves the graph's width, height and `printOrientation()`. It then sets the print setup's twips size and orientation on the model, calls `setDrawMode(5)`, and restores all three through a small destructor guard. `copyGraphWindowImage` calls `setDrawMode(2)` and then `setDrawMode(4)`. The model needs a `Desktop` in its constructor because modes 4 and 5 reach the clipboard and the printer from inside it. The print size lives on the model only for the duration of a call, and a page orientation has to sit on a data model so the next print can read it. The tests even have to assert that the orientation returns to portrait.

I could keep modes 4 and 5 and only tidy the restore logic. That would still leave the model owning a desktop and changing its own layout to print. Instead I pass the `Desktop` to the window functions. `printGraphWindow` will take a const `GraphModel` and hand the setup's width, height and orientation straight to `desktop.printGraph`, with `desktop.graphPdf` for the PDF path. Both go through the shared print helper in app/printing.h, along with the message "The graph could not be printed. Please check that a printer is installed and ready." The model's width and height are never written, so there is nothing to restore. `copyGraphWindowImage` still draws with mode 2 first, so the image reflects the current data. It then calls `desktop.copyGraphImage` at the model's own width and height, and shows a message box if that fails. Modes 4 and 5 stay only as stored values.

Other code has to follow. `GraphModel` gets a default constructor and loses its desktop include and `printOrientation`/`setPrintOrientation`. `GraphWindow` stops passing `app.desktop()` to `Graph1` and passes `desktop()` into both commands. The Qt print and clipboard tests need the new signatures too. Any other caller that builds a `GraphModel` from a desktop still needs a look.

The tests should pin down four things. Three prints are recorded with their sizes and orientations, and a default print after the landscape one does not inherit the landscape page. The model keeps 5775 by 6375 afterwards. A refused print and a refused copy each produce one message, while a working desktop produces none. The copy sees a draw revision one past the revision before it.